Reading an image file for downsizing still goes straight to the host: it resolves a host path itself, opens the file by descriptor and reads the failure from the global errno. Other file code is moving to the file system interface and its error codes. Image reading should do the same, and "file not found" versus "cannot open" must still be reported correctly.

Today ReadImageFile calls files.HostPath(name) to get a host path and hands it to OpenRegularFile with O_RDONLY. A negative descriptor is then classified by StatusOfOpenFailure(errno). ENOENT or ENOTDIR becomes kFileNotFound, and anything else becomes kCannotOpen. The FileSystem interface now has OpenRegular(path, flags, fd, mode). It follows OpenRegularFile's rules and returns a std::error_code in the generic category, clear on success, with fd defined only when the code is clear. I will call it instead of resolving the path myself. That keeps path resolution inside FileSystem and stops relying on errno still holding the right value when I read it.

StatusOfOpenFailure then takes a std::error_code and compares it against std::errc::no_such_file_or_directory and std::errc::not_a_directory. These map to the same two errno values as before, so the status mapping should not change. I need to include <system_error>. The descriptor starts at -1 and is used only when the code is clear. The fstat and close handling after the open stays as it is. Tests should check that a missing file and a path through a non-folder both give kFileNotFound, that a folder or other non-regular entry gives kCannotOpen, and that an empty name still gives kInvalidFilename.